Today the main window tells the user nothing about whether the form passes until they press Calculate. That opens the report and hides the window. The status bar should show the form's current verdict and keep it up to date while the user edits. It must not hold up typing, open a dialog, or move focus.

At present add_status_bar makes only the single sunken statusBar_ label, which show_status fills with hint captions. There is nowhere for a verdict to go. I'll make a second sunken label, liveVerdict_, as a child of statusBar_. Giving it its own object name lets a test find it. Its left and right contents margins come from kLiveVerdictPadding, so the text does not touch the panel edges.

A separate label is better than mixing the verdict into the hint text, because show_status overwrites that caption on every focus change. The new label is only created here. show_live_verdict sets its geometry at the right end of the bar and widens the status bar's right contents margin, so the hints keep the part before it. A debounced liveTimer_ drives it from form_changed.

The test should check the start-up NG verdict in red and the OK verdict in black after a pause. It should check that the label's text has not changed straight after typing. It should also check the grey prompt for an empty span, the label's position against the bar's contents rect, that focus stays put, and that checkPages stays empty.